The plugin can report a file's line count, encoding and type, but it cannot say whether the file uses LF, CRLF or CR line endings. Users comparing files from different systems want a "Line endings" column. It should be opt-in through a setting and left empty where the answer makes no sense.

Today answerOpenFile switches on FieldRole and handles Encoding and Type through producers on the analysis cache. obeysExtensionList sends those two to false, so they answer for every file whatever its extension. The new LineEndings role goes beside them in both switches, because encoding and type also do not depend on the extension list. The catalogue row carries &Settings::lineEndings, so the host only sees the field when the setting is on. The classification itself lives in the analysis layer; here I only call lineEndingsName(analysisCache, settings) and copy the result with copyBounded8.

One edge case needs care. For binary files the producer returns nullptr. In that case I return FieldEmpty instead of writing a name, so the host sees an empty cell and not a wrong choice. Tests should pin that binary files answer empty and that text files give names from LineEndingChoices. The reference model should probably add the field to its catalogue, and its FieldCount needs a look.